If something else takes a config file's name between the write and the commit of a batch save, and that something is a FIFO, the commit hangs. Nothing is writing to the pipe, so opening it never returns. The save should not stall on a FIFO. It should replace the FIFO with the new file, the same as any other entry. A folder standing at the name should still be reported as the file that could not be replaced.

Two places open the file that currently stands at the target name, and both use O_RDONLY | O_NOFOLLOW | O_CLOEXEC. The first is writeBeside, which opens it to check whether it already holds the same bytes so the file can be left alone. The second is takePlace, which opens it when a held list is given, so the old file's space lives on until the handle closes after the rename. On a FIFO, a read-only open without O_NONBLOCK blocks until a writer shows up. takePlace's open happens before the rename, so commit would wait there indefinitely.

I'll put the flags in one helper, openToRead, and add O_NONBLOCK, so the two call sites cannot drift apart. A nonblocking open of a FIFO for reading succeeds right away. After that, holdsAlready would read from it. With no writer and the pipe empty, that read should probably come back empty or with EAGAIN rather than a match. I still need to confirm that holdsAlready treats this as "not the same" instead of erroring or looping. On regular files O_NONBLOCK has no effect, so ordinary saves behave as before. The rename then replaces the FIFO, and the handle still gets closed in the usual way. The existing batchNamesTheFileItCouldNotReplace test becomes data-driven. The folder row keeps expecting the name to be reported and the directory left in place. A new FIFO row expects an empty report list and a.yml holding "new\r\n". Both rows expect b.yml updated and only the two names left in the directory.